Reading and writing a formula sheet reports only true or false. The settings store and the constants file each report their outcome in their own way. A caller cannot tell a refused write from a failed one, and it cannot treat the three file kinds alike. I want every file load and save to report one shared, named outcome, so callers and tests can check for a specific result instead of a bare boolean. The unit tests, crash-safety test and fuzz target also each keep a private copy of "read/write these bytes to a file". They should share one copy.

In this fuzz target, CheckPaletteSheet seeds the scratch file with a small valid sheet through a temporary std::ofstream. It then checks WriteFormulaFile and ReadFormulaFile by truthiness. If the content holds a line break or NUL, the write must fail and the file must keep its old bytes, which a local FileBytes helper reads back. LLVMFuzzerTestOneInput performs the same write-then-reread round trip on parsed content.

WriteFormulaFile is moving to the shared file status and ReadFormulaFile to FormulaFileStatus. Probably at least one of these is an enum class, so the bare boolean checks either stop compiling or stop meaning success. Each check has to name its success value: FileStatus::Ok for the write and FormulaFileStatus::Read for the read. For the refusal case I compare with != FileStatus::Ok instead of naming one particular failure code. The fuzzer only claims that the write is refused and the old file is left intact. Whether that refusal gets its own status is the writer's business and is better pinned by a unit test. The success comparisons are spelled out at each call instead of going through a local "succeeded" wrapper, so the exact expected outcome stays readable in the FUZZ_CHECK message context.

The byte helpers come from the shared test-support header: WriteBytes for the seed and ReadBytes for the comparison. FileBytes goes away, and so do the <fstream> and <iterator> includes. The same swap happens in the robustness test, which loses its static ReadBytes, and in the crash-safety test. That test also has to compare DatafileAccess::Save, WriteFormulaFile and SaveConstants against FileStatus::Ok. Its LoadConstants check moves from ReadResult::Read to FileStatus::Ok. The formula-file unit tests switch their ASSERT_TRUE and EXPECT_FALSE checks to ASSERT_EQ and EXPECT_NE against the status values.

One edge case to watch is the FolderInsteadOfFile test. There, the read must not return Read, the write must not return Ok, and the folder must survive. What the tests should keep pinning down: a refused write returns something other than Ok and leaves the old bytes untouched; a written sheet rereads with status Read and the same content; and a missing file or a NUL-filled file still ends with status Unreadable.